A reader can report findings against file lines, but a caller who holds the filled record cannot ask which line of the file set a given field. Tools that point a user from a value back to its source line, such as an editor or a report, need that mapping. It should be optional, cost nothing when not asked for, and reset with each read.

Today `fillGroup` applies the matching rule and forgets the line unless a finding is recorded. Only on that finding path does it work out which array element the row filled: `rule.elements.count(owner) - 1`, skipped for `NoRoom`. That inline code ignores rows whose lines fill members in turn (`rule.turn`), so their element is never named. I want the scan to keep a small note per line a row reads into a kept record. The note holds the rule pointer, the group's record path, the element, the line number and the token count. This keeps the scan cheap: field paths and the question of which values a line actually set are worked out later, and only when the caller asks. The note is only taken when `noteReads_` is on, `groupPath_` is set and the target is not null. `scan` clears the list so a new read starts fresh.

I am moving the element logic into a static `elementOf` that both the finding path and the note use. It returns -1 for `NoRoom`, uses `rule.turn` on the object of `rule.type` when the row has one, and otherwise falls back to the element count as before. That way findings for turn rows probably name their member too. The reader side builds the field lines lazily. The diagnosis side needs `fieldPath` and `sets`. Tests should pin an array element's path, a turn row's member path, a short line that leaves trailing fields unset, the `NoRoom` case, and no entries when noting is off.